Field and index names that contain non-ASCII characters are handled inconsistently. Names are held in UTF-8 in memory, but tables store descriptors in Windows-1252, and name lookups only fold ASCII case. As a result, an index or field whose name includes an accented letter may not be found in a different case, or may be mismatched on disk. Name matching for index definitions, field definitions and related lookups should follow the same rules the stored descriptors use, so that names round-trip and compare correctly.

In this file, TIndexDefs::IndexOf and GetIndexForFields compare names with SameText from text_compare.h. I believe that function only folds ASCII case. GetIndexForFields makes two passes. The first looks for an exact match on Fields(). The second accepts a longer field list whose leading part equals the requested fields and is followed by ';'. Meanwhile, the engine stores descriptor names in Windows-1252, and other code is being moved to convert UTF-8 to descriptor text at that boundary. If IndexOf used a different notion of "same name" than the descriptor layer, a definition could look distinct here but collide on disk, or the reverse. So I will switch to runtime::SameDescriptorName from code_pages.h, the same comparison TFieldDefs, TDataSet::FindField and TTable's lookup code now use.

The prefix pass still slices by fields.size() bytes and then checks text[fields.size()] == ';'. This is only sound if SameDescriptorName treats byte-length-equal UTF-8 prefixes sensibly. If the cut lands inside a multibyte character, the comparison should simply fail, and that needs checking. Tests should cover IndexOf with mixed-case accented names, exact and prefix matches in GetIndexForFields, and a mismatch when the ';' boundary is absent.